Editing a single object through a model transaction costs more than it should. Each change allocates bookkeeping, each commit copies keys into fresh lists for the notifications, and inserting looks the key up twice. Since most transactions touch just one object, this overhead is paid on nearly every edit. Committing a change to one object should copy no keys, and repeated edits should avoid avoidable allocations. Observers must still receive the same inserted, modified and erased notifications with the same keys, and rollback and erase-within-a-transaction must behave exactly as they do now.

Today a `Transaction` keeps `log_`, a vector of `ChangeRecord`s that each hold a copy of the `ObjectKey`, plus `index_`, a map from key to position in the log. `append` adds a map node and copies the key on every first change to an object. `insertEntry` runs `store_.emplace`, which builds the `StoreEntry` before it knows whether the key is free. Erasing an object inserted by the same transaction removes the record and then rebuilds the whole `index_` from scratch. `commit` copies every key into one of three vectors and hands those to the model's notifications, so even a one-object commit allocates and copies.

My plan is for each record to hold the store's map iterator (an `Entry`) in place of a key. `std::map` iterators stay valid while other elements are added or removed, so a record can point at its entry for the whole transaction, and rollback and commit can erase through the iterator without another lookup. With that in place, `index_` can go, and `find` can scan `log_` comparing entries. I prefer a linear scan to keeping the map because transactions are nearly always short, and the map costs a node allocation per record. Very large transactions do pay a quadratic scan, and I accept that trade-off. Erasing a just-inserted object then only needs to drop one record, with no index to rebuild. A `key()` accessor on the record can read the key through the entry.

For inserting, I use `lower_bound` and check whether the key is already present before building anything. That way `keyExists` fires without allocating, and `emplace_hint` reuses the same position. For announcements, each `StoreEntry` gets a shared, immutable one-element vector holding its own key. It is made once with the entry. When a commit's log has exactly one record and that record is not an erase, I announce that vector directly and skip building `insertedKeys`/`modifiedKeys`. I copy the `shared_ptr` before `end()` because an observer may erase the object from inside the notification. That would destroy the entry and the vector while it is still being read. I also compute whether the single record was an insertion before `end()`, since `end()` probably clears the log. A single erase still goes through the ordinary path, because the entry is gone before `erased` is called.

The order of steps in `commit` matters now that keys are read through iterators. Erased keys must be collected before any entry is erased, and `aboutToErase` has to run before the erasure as it does today. A record that moved from Modified to Erased keeps its `restore`, so rollback still undoes the modification.

Other code has to change as well. `Model::lookup` is const and returns a reference. I add `locate`, which returns a mutable iterator with the same checks, and make `lookup` a thin wrapper over it, so that `modify` can obtain an `Entry`. `StoreEntry` gains a `backup` slot so that the first `modify` of an object allocates the saved value and later ones reuse it. The `modify` template lives elsewhere and still needs reworking to use it. `ChangeRecord`'s definition changes from a key to an entry.

Tests should pin down several behaviours. A single insert commit announces exactly that key, and so does a single modify. Multi-object commits announce the same lists as before. An observer that erases the object inside its `inserted` notification does not crash. Inserting an existing key throws and leaves the store untouched. Inserting and then erasing within one transaction leaves no trace and keeps other records working. Rollback removes insertions and restores modifications.